When a write fails for lack of disk space or quota, the report after the stop names the file that could not be written first, and then what the run already wrote. The failed file should come last, after the kept records, so the report ends on it.

A listing or table that the run itself made and then gave up currently gets no line at all. It should be said plainly that this file is not kept.

Today `say_files_after_no_room` starts with the file that failed. If it was written beside the old one and is not also in `written_in_place`, it says "The new X is not put in place". If the run was appending to it and the file still exists, it says "Nothing of this run is added to X". Only after that does it list the in-place files that keep their records. The order reads backwards, and an appended file that the run created and then dropped is passed over in silence.

I will move the failed-file line below the "keeps the records" line. I will also make the appended case a two-way choice. If the file exists, the line stays "Nothing of this run is added to X". If it does not, the line says "X, made by this run, is not kept". The beside case stays as it is and takes precedence, through an else-if. A file that is both in place and beside is still spoken of only through what it keeps.

The full-device test's expected text for the P01 and R01 cases has to change, so that the kept line comes before "The new ... is not put in place". The EXP case does not change. A test for the appended, made-and-gone case probably still needs adding.